The test sources don't follow the project's formatting conventions. Several files have include lines out of alphabetical order. Access specifiers such as `protected:` sit flush at column zero, and a number of lines run past the column limit. The result is that running the formatter produces noisy churn, and reviews get cluttered. The wanted outcome is that the feedback tests, along with their sibling test files, match the formatter's output exactly, with no change in behaviour.

The feedback test file currently includes `support/http_peer.hpp` before `support/expected.hpp`, so the include block is not sorted. The `FeedbackTest` fixture has `protected:` at column zero, while the configured style indents access modifiers by two spaces. Two lines are too long. One is the `EXPECT_TRUE` that checks the timeout error begins with `kNetworkFailure` followed by "Operation timed out after ". The other is the `EXPECT_EQ` that compares the posted JSON body containing the two-byte character. None of these differ in meaning. They only fail the formatter's check. Some of the same three patterns appear in each of the updater, manifest, opener and opener-command tests: the `fake_opener.hpp` include before `expected.hpp`, flush `protected:` labels, and overlong literals and initializer lists. So I am reformatting them all together rather than leaving the tree half-formatted.

I could hand-edit to taste, but I'll accept the formatter's choices instead. For example, it breaks the `EXPECT_TRUE` call right after the opening parenthesis, and in the opener-command test it packs the URL cases two per line. That keeps the next formatter run a no-op. Reordering the includes is only harmless if those headers don't depend on each other's include order, and that probably holds because each should be self-contained. Compiling is the way to confirm it. No test logic, strings or expectations change. What needs pinning down is that the formatter's check reports nothing and the existing tests still pass unchanged.